Saving a document together with the files it includes is not all-or-nothing. If renaming one file into place fails partway through, the files already renamed keep their new contents, so the save is left half done. Some problems with a later file, such as a directory sitting at its path or the file changing on disk since it was read, should also be caught before anything is replaced. When a multi-file save fails, every file should end up as it was, with its original permissions and no leftover temporary files. The error should say which files were put back.

Today write_files_atomic writes every file to a temporary sibling and renames each one over its target in order. If a rename fails, the loop probably just stops and reports the failing index. The targets already renamed in that run keep their new bytes, so the set the user edited as a unit ends up mixed. That mixed state is the bug. On top of that, the per-file checks (whether the path is a directory, whether the stamp still matches, whether the on-disk bytes equal what was read) probably run per file as the loop reaches it. That means a problem with the second file is only found after the first has already been replaced.

I want the work in two phases. First, validate and write temporaries for all files, and do no renames until everything passes. Then rename, keeping a way back for each existing target. If rename k fails, undo renames 0 through k-1 in reverse, report the indices put back in restored, and report anything that could not be put back in left_new. I could instead copy the old bytes into memory and rewrite them on failure. That loses the original mode, ownership and inode, though. Moving the original aside and moving it back keeps those, which is why the rollback test sets a.yaml to 0640 and checks it afterwards. A file that did not exist before, like new.yaml, has no backup. Rolling it back means removing what was put there, and removing it must not count as restoring an old file.

Edge cases: the failure can hit the very first rename, and then nothing needs restoring. It can hit the last one, and then everything before it does. Temporaries and backups must be cleaned up on every path, so the directory listing after a failure matches the listing before. If the restore itself fails, the file has to be named in left_new rather than silently dropped. A target swapped for a symlink since it was stamped must be refused with swapped_for_link_message even when the link leads to identical text. Otherwise the rename would replace the link rather than write through to the file the user actually read.

The failure injection hook only sees a step name, and it is probably a plain function pointer, so the rollback test uses a static countdown to fail the nth "rename". It clears the injection right after the call so later tests are not affected. I'd check that "rename" is the step name the implementation passes for both the forward renames and the restore renames. If restores also went through the hook, a countdown that has already run past zero would keep returning success, which is what this test needs.

The first test runs the countdown in two cases: the second rename failing with restored equal to {0}, and the third failing with {0, 1}. Each case checks the reported index, the restored list, that left_new is empty, the old contents of a.yaml and b.yaml, a.yaml's 0640 mode, and that only a.yaml and b.yaml remain in the directory.

The second test stamps b.yaml and then overwrites it with longer text. It pairs a normal first file with three bad second files: a directory at d.yaml, the stale stamp, and an expected-bytes mismatch. In each case it asserts index 1, the exact message text, that a.yaml is untouched, that b.yaml still holds the other writer's text, and that no extra entries appear. The final case, the symlink swapped in for b.yaml, covers the swapped-link refusal and checks that same.yaml is unchanged.